The trailing comments in the RunSettings struct are padded out to a wide, hand-picked column that no longer matches how the project's formatter lays out end-of-line comments. Every formatter run or unrelated edit nearby risks churning these lines. The struct's comments should sit where the formatter puts them, so future diffs in this header show only real changes. Behaviour must not change.

The fields of RunSettings carry explanatory trailing comments: seconds since local midnight, the housekeeping stream count, what parameterFile and spectrumFile hold after start-up, the KESH5 environment directory, the working directory, and the percent unit on voigt_vary. These comments are pushed right with long runs of spaces to a column far past the code they describe. That looks like manual alignment. A formatter that aligns trailing comments only within a run of consecutive commented lines and otherwise separates them by two spaces would rewrite all of these. So the header is probably never clean after formatting.

I will only move whitespace in front of the comments: pairs of neighbouring commented lines line up with each other, and a lone comment like the one on voigt_vary gets two spaces. No field name, type, default value or comment wording changes, so nothing compiled differs and no test needs to change. Building is the check. I leave the resultKeyTag line as it is, because the formatter's grouping there depends on the nearby lines. I will rerun the formatter and confirm the file is stable. Other headers may need the same pass, which still needs a look.